The command that lists stored flashing results keeps its own private description of a record's columns: the order, how the nested usb and image objects are flattened, how fields become text and how CSV cells are quoted. Any other part of the tool that wants the same CSV or field text has to copy that logic, and the copies can drift apart. The column layout and text rules should live in one shared place in the record library, so that every consumer gives identical headers, rows and field values. This command's output should not change.

Today this file defines an anonymous-namespace table, kColumns, that lists each column's name, the nested object it lives in and its key. Examples are usb_vid_pid from usb.vid_pid and image_sha256 from image.sha256. Two fieldText overloads turn a record into text: strings stay as they are, other values go through jsonLine, and null or missing fields become empty. A third helper, csvCell, quotes a cell when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. printCsv builds the header and each row from the table.

None of this is specific to the CLI. It describes the record format that ResultsStore and TraceLog deal with. Keeping it here means a second consumer, perhaps an export elsewhere, would have to copy the table. Any column added to the record would then need editing in several places. The fix is to move the table and its rules into a new record/RecordColumns header. The CLI then calls recordCsvHeader, recordCsvRow and recordFieldText.

I could just expose kColumns and the cell helpers and keep looping here. But then each caller would still rebuild the CSV line and could join or quote it differently. Exposing the finished header, finished rows and lookup by name keeps the format in one place. printCsv becomes three lines that print the header and one row per record, each followed by a newline. The name-based fieldText stays as a thin wrapper, so its callers in this file, probably the table/padded output, don't change. The record library has to contain exactly the logic I'm removing: the same column order, the same treatment of null, missing and non-object nested values, and the same quoting. It also needs to be added to whatever build target the record library uses.

Edge cases to keep: an unknown column name returns an empty string. A nested key whose parent is absent or is not an object returns empty. Numbers must be written exactly as jsonLine writes them, not reformatted. A value that is a string containing a newline gets quoted. An empty record list still prints the header.

Tests should pin down the header text in order. They should check a row for a fully populated record, and a row where usb is missing or is not an object. They should check quoting of a field with a comma and with an embedded quote, number formatting, and that recordFieldText returns empty for a name not in the table. A CLI-level test comparing the command's CSV output before and after the move would confirm it is unchanged.